When Vellicor cannot start (its support folder cannot be made, no theme is installed, or the image cache folder cannot be made), it shows the initialization error box and quits, but the process still ends with status 0. Launchers, scripts and the test harness therefore take a failed start for a run that went well. A failed start should end with a non-zero status, while every ordinary quit keeps ending with 0. The end-to-end quit tests should hold the program to this. They should also stop carrying their own copy of the code that gives up root before running the program.

In this test file, quitCleanly sends a signal, waits up to the limit, and fails if the sanitizers reported anything. It also fails if the exit code is not 0, or if the pidfile is still in the support folder. QuitSignalWhileWaiting runs that check for every entry in kWaitingStates. One of those entries blocks start-up: it writes a blocker file, starts the program and waits for a window titled "Vellicor", which is probably the initialization error box. Once the app ends a failed start with a failure status, that entry will end with 1, and the fixed 0 in quitCleanly will report it as a failure even when the program quit properly.

I want each waiting state to say what it ends with, not to special-case a name inside the test. I'll give WaitingState a status member that defaults to 0, so only the failed-start entry needs to list 1. quitCleanly takes a status parameter, also defaulting to 0, so its other callers stay as they are. The test passes c.status through. The sanitizer check, the pidfile check and the framesLeft check remain exactly as they are. So a failed start must still go through Quit, which removes the crash marker, and not die some other way.

There is one edge case. The signal arrives while the error box is still up, and the entry's comment promises status 1 whatever ended the message. Whether the app actually keeps the failure status when a SIGTERM-driven quit comes before or during the box still needs a look in the app's signal and Quit path. If the signal path can reach QCoreApplication::exit with 0 before QuitFailing records the failure, this test will catch it.

The second part is runAsAnotherUser. Today it installs its own child-setup lambda that calls setgroups, setgid and setuid and exits with 126 on failure. The shared UnprivilegedChild header now has DropTo, which does the same sequence and also checks geteuid, and Dropping wraps it for setChildSetup with the same 126 exit. Using Dropping(kOtherUser) keeps a single copy of the drop sequence. That copy sticks to async-signal-safe calls, since it runs between fork and exec. With setgroups gone from this file, the <grp.h> include can go too. GiveTree still has to hand the xdg root to kOtherUser first, and that step is unchanged.

What the test should pin down: the blocked-start state ends promptly, on its own, with status 1, and with no sanitizer report and no pidfile left behind. Every other waiting state still ends with 0. The unit test beside it covers the app side. Each of the three start-up failures shows the one message and leaves ExitStatus at the failure status, while a plain Quit outside any loop leaves it at 0.